The preview summary finds the menu's "4 of 6" counter with its own scan of the scene's texts, while tests read frames with separate logic. The summary should take the counter from the one shared reading of what the menu showed, so the tools and tests cannot drift apart.

Today SummariseFrame calls a local Counter helper when it meets a PlayFrontendSound. That helper builds the whole scene with BuildScene, walks the text items, turns each into plain text and returns the first one that ReadRowCounter accepts. The sound event then reads "to 4 of 6", or nothing when the menu is closed. Tests have their own way of reading menu state from frames. I want both to use one reader, so I am taking the counter from readback::ReadMenu(frame).counterText and deleting Counter. The include moves from tools/preview/Scene.h to readback/MenuState.h.

One behaviour changes. ReadMenu skips title-font texts when it looks for the counter, and Counter did not. The counter is never in the title font, so that should not matter. counterText is empty when there is no counter, so the "to" wording stays the same. The existing summary test on counters and voice names should still pass. The Scene test's PlainText call and the sprite fields centreX/centreY (now x/y) need updating.